The vertical fader's well and cap are drawn in three places: the live paint, the cached image rendered over the backdrop, and the repaint over earlier siblings that lie under the fader. Each place spells the sequence out separately, and the live path uses a different cap-and-LED routine. If one copy is edited, the cached fader can stop matching the live one, and that is hard to spot. Drawing the kept image also looks the slider up in the cache again. I want one definition of how the well and cap are drawn, so every path gives the same pixels.

Today drawLinearSlider has two branches. When keptTrackAndCap returns an image, it calls drawKept, then clips to capRows and draws the LED with drawFaderLed. Otherwise it calls drawTrack and then drawCapAndLed under the capRows clip. Inside keptTrackAndCap, the lambda given to BackdropPaintCache::renderOver draws the track, saves state, clips to place.capRows and draws the cap with drawFaderCap. drawKept repeats that same track-then-clipped-cap sequence for the covered rectangles. The same steps are therefore written out three times, and the live path gets to them through a different helper.

drawKept also takes the slider and runs tracks.find a second time, only to reach coveredBelow. keptTrackAndCap has already found that entry and returns a pointer into it, the image. If it returned the KeptTrack itself, drawKept would get the pixels, coveredBelow and the stored place from one object. It would then need no slider and no member state, so it can become static. The header declares KeptTrack after these functions, so I forward-declare the struct ahead of them.

The fix is a static drawTrackAndCap(g, place). It draws the track across place.track, then opens a ScopedSaveState, reduces the clip to place.capRows and draws the cap. The renderOver lambda, the covered-region repaint in drawKept and the live branch all call it. The LED is the only thing that moves with the clock, so it is not part of this routine. After either branch, drawLinearSlider clips to capRows and calls drawFaderLed once. I considered keeping drawCapAndLed for the live path, but that leaves two ways of drawing the cap, which is the divergence I am trying to remove. Whether drawCapAndLed has other callers, or can be deleted, still needs a look.

The clipping has to stay exactly as it is. In drawTrackAndCap the saved state must cover only the capRows clip, so the well is drawn unclipped and the state is restored before the caller draws the LED. In drawKept's covered path, the outer state that reduces the clip to covered stays in place, and the nested save inside drawTrackAndCap narrows it further to capRows. That is the same result the current code gives there. If reduceClipRegion(covered) fails, nothing is drawn, which matches the early return it replaces. When coveredBelow is empty, the image is blitted at 0,0 as before. The null return now tests kept.pixels.isValid() but hands back &kept, so the rest of the cache handling stays the same.

Nothing outside this class should need to change. The header updates the signatures of keptTrackAndCap and drawKept and adds the new static. Any caller of the old drawKept overload would have to change, but I expect none exist outside drawLinearSlider.

A test should compare pixels: a fader painted through the kept path should match one painted live, both over a plain backdrop and with an earlier sibling partly under the fader so the covered-region branch runs. It should also check that the LED is drawn over the cap in both branches, inside capRows only, and that moving the fader still produces a fresh kept image.